Rendered files currently hold the effect's output exactly as rendered, so the transmission settings (codec, packet loss, radio) never reach what gets written. The effect's output should pass through each file's transmission before it is measured and written, in both plain and normalised renders. A file's random draws, such as lost packets and static, should depend only on the seed and the file's name, so the same file comes out byte-identical in any batch or job.

Right now renderFile hands the renderer's sink straight to writeOut when not normalising. When normalising, it hands it a lambda that feeds the loudness meter and writes to the scratch file. Nothing sits between the effect and the file. I want one wrapper to use at both call sites. It takes the request's transmission settings, sample rate, channel count and seed, plus the existing sink. When the settings are inactive it simply forwards frames. When they are active it runs them through a Transmission and hands on whatever comes out. I pass it to renderer.run through std::ref, so the renderer calls this one object and does not copy it along with its buffer and line state. In the normalising path the meter and scratch lambda become the wrapper's sink. That way the effect meter measures the transmitted audio, which is what ends up in the file.

The transmission delays output by about a codec frame, and a radio adds a squelch tail. So after a successful run I call finish() to flush the remainder, but only when the status is Success and no interruption was requested. An interrupted render must not gain a tail. For now finish()'s return value is ignored. In the normalising path a failed scratch write still sets parked, so the IoError check after it catches it. In the plain path a refused flush probably goes unnoticed, and that needs a look. FileRenderRequest needs transmission and seed fields, which runJob fills using a per-file seed. Tests should check that inactive settings give unchanged output, that the flushed tail appears, and that a file's bytes are the same alone or in a batch.